Callers can ignore the result of FirmwareUpdate's StartFirmwareUpdate and its private armImageFor, and nothing warns them. StartFirmwareUpdate's answer decides whether the configuration write goes ahead, so a caller that drops it could send a write while a firmware transfer holds the request. The compiler should flag any call that discards either result.

StartFirmwareUpdate returns true when it takes the write request, because a transfer started, one is under way, or more than one logger is attached. It returns false when this logger has nothing to update and the configuration write should go ahead. armImageFor also returns a bool, which I take to report whether an image was armed for the device. Today both are plain bool declarations, so a call that drops the answer compiles without a word. Marking both [[nodiscard]] turns that silent drop into a compiler warning.

This matches the rest of the sweep: ApplyInfoBlock, ParseZoneText, the HidapiAccess calls, and the dialog, which now checks BuildConfigPacket and casts the threshold reads to void on purpose. I still need to check every caller of StartFirmwareUpdate and armImageFor to confirm each one uses the result. Any call that really means to ignore it should get an explicit void cast with a comment, as the threshold reads have. No test is needed, because the warning appears when the code is built, not when it runs.